When the parser hands back plain lines, callers learn only the line's bytes. They do not learn whether every byte is below 0x80, even though the parser scans each byte anyway. Anyone who needs that fact must scan the line again. Each plain line should come with its ASCII status at no extra cost.

In take_plain_lines the scan already keeps a per-line `high` flag next to the delimiter count. It is reset with `delimiters` after each line. Yet on_line receives only a std::string_view, so the answer is thrown away. Downstream, the row table wants to mark each stored plain line as all-ASCII. Having it rescan at push time would repeat work the parser has just done. The cheapest route is to widen the callback to on_line(line, ascii) and pass `!high` for the line being emitted. I also reword the contract comment to say the bytes come without their line break.

Edge cases: an empty line should report true, since `high` stays false. The last line without an LF goes through the same call, so it is covered. Every caller of take_plain_lines needs its lambda updated, including run_pass and each sink's keep_line. A test should pin down three things: a line containing a byte of 0x80 or above reports false, a pure-ASCII line reports true, and the flag resets between consecutive lines.